Previewing an audio file from the library currently copies that file into the temporary preview idea before playing it. The copy wastes disk work and time on every preview. A preview should play the library file where it already sits, and normal imports should still copy their files into the idea.

Today NewPreviewModel goes through NewModelFromMediaFile, which calls AddTrackAudioClip without transcoding. Track::AddAudioClip then ignores copyToFolder and always copies a file from elsewhere into the track's audio folder. The reason is that the idea stores only the clip's file name. So every preview duplicates the source audio, only for the preview folder to be deleted afterwards. I want the copy decision to reach Track as a real argument. To do that I add a private addTrackAudioClip(track, file, startSample, copyToFolder) and a private newModelFromMediaFile with a copyMedia flag. The public entry points keep copying, and only the preview passes false. I am not adding a new public flag, because only the preview needs this.

Track has to honour copyToFolder again. When it is false, the clip refers to the file in place, and I accept that such an idea cannot be reopened once saved. A clip playing in place gets no peak cache of its own, so a file inside the ideas folder should keep its cache beside it. That cache is rebuilt when the file is newer than it. A file elsewhere should get no cache written. A test should pin down both cases. In each, the clip's audio file must be the source file and the audio folder must gain no files.